A message database left in a backup while a writer was stopped mid-transaction arrives as a half-changed sms.db with its hot sms.db-journal stored beside it as a separate file. Today the messages may be read from the half-changed file as it stands, with altered text or broken chat links. That shows the user content SQLite itself would never show. The messages should be exactly what SQLite reads once that journal is rolled back, the rollback should happen on a private copy, and the backup folder must stay unwritten.

The shared database layer already has a live-copy path, makeLiveCopy. It copies the database and its -wal, opens the copy read-write, and switches it to journal_mode=DELETE so that SQLite folds the WAL in. Nothing in that path copies a -journal. A hot rollback journal in the backup folder is therefore never applied. The reader either sees the torn pages, or it would have to open the evidence read-write, which it must not do. The fix I'm going for handles the -journal the way the -wal is handled: copy both beside a private copy, let SQLite roll back there, and name any loss SQLite would otherwise hide. For the journal, that loss is one whose first byte is non-zero but which has no header, so SQLite silently rolls back nothing. For the WAL, it is frames with a bad checksum that SQLite drops. Database::open now clears m_problems, so those messages belong to one open.

Building a genuine hot journal in a test is the awkward part. I'm adding a helper, hotJournal, in the test support code. It switches the database to journal_mode=DELETE and cache_size=1, runs the given SQL inside BEGIN, then spills about 300 random blobs so that changed pages reach the file before any commit. It captures the database and journal bytes mid-transaction and then rolls back. If no journal appeared, it returns an empty result, so every test asserts the journal is non-empty before relying on it.

For SMS, the test builds a sample chat database. The hot journal prefixes each text with "TAMPERED " and empties chat_message_join. The backup then stores both files under HomeDomain, and the test collects messages. It should pin down that collect reports no problems, that two conversations come back, that the +14155550100 thread has four chats with the first reading "Hello", and that a folder snapshot is unchanged. The Manifest.db test covers the same path along with the headerless-journal and bad-WAL-frame cases.